The sweep counts any yardstick lagger who was never warned nor spectated as "let through". That includes players whose check was over a limit but whom the replayed plug-in deliberately forgave as steady. This makes a stability setting look like a miss. Such players should be counted separately and shown in the sweep table.

Today SweepCounter keeps, per player, whether they were announced, warned or spectated. SweepCounter::outcome then walks the yardstick's lagger list and increments laggersLetThrough for any lagger missing from players_ or never warned. Nothing records that a replayed check was over a limit yet carried the steady verdict bit. So a deliberate pardon is scored exactly like a failure to act, and that skews the trade-off ordering. I'll add a spared flag to the per-player record. It is set in addReplayed when row.limits is non-zero and the steady bit (1 << 2) of verdicts is on. I'll also add a sparedOnPurpose field to SweepOutcome. An unwarned lagger who was spared goes there instead of into laggersLetThrough. A lagger never replayed at all still counts as let through. A lagger who is later warned or spectated counts in neither.

The new count has to travel through text() and fromText(). I'll append it last so the existing field order stays put. The sweep table and the HTML chart also get a seventh column, "spared as steady", and the help and footer text should say what spared means. A test should have one steady-forgiven lagger and one merely announced lagger, and expect one in each bucket. Once the spared player is spectated, sparedOnPurpose should drop to zero. The test should also check the text round trip.